The master's setpoint command dialogs accept any text as a value and have no check that it parses as a number, or that the number fits what the command of that tag type can carry. A value the command cannot carry should be refused with a message, the dialog should stay open, and nothing should be sent.

In master_dialogs, the type-list helpers MasterTagTypeAt and MasterTagTypeIndex each bound-check and scan kMasterTagTypeOrder by hand, which is why <iterator> is included. Nothing here reads a setpoint value. The dialog needs one function that takes the tag type and the entered text and returns either "" with the number or a message to show. I give ReadSetpointValue that shape, with the result going out through a pointer that may be null. It parses with ParseDecimal and returns "Enter a number" on failure. Otherwise it defers to CheckTagValue, so the range rules for each type live in one place in the model and are not duplicated in the dialog. While I'm here, the two list helpers can use ListValue and ListIndex from the model headers, which should keep the same out-of-range results (0 and -1). I still need to confirm that in those helpers.

*value must stay untouched when anything fails. The header also gets kCurrentTime, kCustomTime and TimePickersEnabled for the time-sync dialog. Tests should pin values at the bounds per type: for type 10, "-1" and "0.5" are taken and "1.5" is refused, and for type 11, "-32768" is taken.